In profileBlock, each thread's profile sample and its two slot writes are spelled out twice: once for the lane-group path and once for the scalar tail. The tail also writes its slots differently from the vector path. This makes the block harder to read and lets the two paths drift apart. The code should sample and store once for either width, and every build and worker count should produce exactly the same sums and weights as today.

Today, for each row ty, profileBlock first walks the columns in groups of n, but only when n > 1 and l.vectors is set. For each group it builds a Columns<X> coordinate, calls qnr::profileSample and writes p.weighted and p.weight with qnr::storeWidened through the row pointers rowSums and rowWeights. A scalar loop then finishes the remaining tx. That loop calls the same sampler with a plain int and casts each field to double by hand. Both loops do the same thing, so I fold it into one generic lambda. The lambda takes the column coordinate, either a lane group or an int, plus the slot index tx, and writes to sums and weights at ty * l.nx + tx. Both loops then shrink to a single call each, and the row pointers are no longer needed. I keep the two loops themselves because the tail is still needed when l.nx is not a multiple of n or when vectors are off. A generic lambda is neater here than a templated helper function, since it captures l, gy and the slot arrays directly.

The key risk is that storeWidened now also receives scalar p.weighted and p.weight. I still need to check that it has a scalar overload which widens to double exactly as static_cast<double> does, writing one slot. Otherwise the tail changes or fails to compile. A test should run the profile under every instruction set and several worker counts, using block widths that leave a scalar tail, and compare the sums bit for bit with a reference.